When a patch builder throws, for example on an allocation failure, the generator writes an error line and hands in an empty record. That failure is then taken over much like a build with nothing to place, so the patch probably counts as built and is never tried again, even after the cause has gone away. A failed build should leave the patch out of date and get retried later. Retries should come less and less often, never take a job from a patch that can be built, and log only once per run of failures.

Today RufeErbauer catches the builder's exception into a plain std::string and treats a non-empty string as failure. It logs the error from inside the job and returns a default FertigerPatch. UebernimmFertigePatches cannot tell this record from a legitimately empty one, so it most likely follows the stale check and UebernimmDatensatz, stamping the entry with the requested level and generation. After that, AktualisierePatches sees diff 0 and a matching generation and skips the patch for good. Using the string as the flag also has a small flaw: an exception whose message is empty would not count as a failure at all.

My plan is to carry the error in the record itself as an optional string, so that "threw" is a separate state and not a special case of "empty". RufeErbauer stops logging and just stores the error. In UebernimmFertigePatches, once the job number has been matched and the job handle cleared, a record with an error goes to a new MerkeFehlschlag and is skipped. It must not reach the stale check or UebernimmDatensatz, so stufe and generation stay as they were and the patch stays out of date. An older mesh, if there is one, stays visible. A record without an error resets the failure count before the usual stale handling.

Retry pacing needs a clock the main thread owns. I am adding a counter of scheduling passes, incremented at the top of AktualisierePatches before the early returns, so it ticks once per call. MerkeFehlschlag raises the failure count, capped at 6, and sets the next allowed pass to the current count plus 2 to the power of the failures, giving waits of 2, 4 and so on up to 64 passes. In a frame that runs the takeover and then scheduling, the very next pass is always refused. A patch whose next try still lies in the future is skipped just like one with a job in flight. Logging happens only when the count was zero, so a permanently failing key writes one line per run of failures rather than one every retry.

Waiting alone could still let failing patches crowd out healthy ones once their wait has passed. So a patch with a nonzero failure count gets a fixed priority that sorts after every real candidate. Ordinary priorities stay below 2^29, and the constant keeps its low four bits clear so the target level can still be ORed in. I prefer this to dropping failing patches entirely, because they must come back once the fault clears, and putting them last costs nothing when the job queue has room.

On edge cases: the retry time is not cleared on success, but it already lies in the past and the count is back to zero, so it has no effect. A stale error record whose job number no longer matches is thrown away by the existing check before any of this runs. The header needs the new Patch fields, the error field on FertigerPatch, the counter, the MerkeFehlschlag declaration and <string>. Its overview comment should describe the new failure path.

The test should set up two keys that throw while a third builds, then run 40 frames. Through that run, the failing key must keep stufe 0 and no instance. Its retries should number at least 3 and at most 6, with gaps of at least two frames, and the other failing key should be retried the same number of times. The healthy key must be built, and the log must hold exactly two failure lines. After the fault is switched off, both keys should be built at level 1 with their generation, the page should be consistent, and still only two lines should have been logged.